A show captured in real time often begins with black frames. Its video opens on the black of a window the office has not painted yet, not on the first slide, so the twelve-short-slides check can't rely on frame 0 being the red first slide. Before its clock starts, the capture should wait until the window shows something other than black, and then start. A window that stays black must not hang the conversion: after a bounded wait the capture starts anyway and logs that only black was seen. Timing and slide pacing must stay correct.

The capture's clock starts as soon as `BeginCapture` runs, and the first grabs of a freshly opened show window are all zero bytes. I want `CaptureControl` to poll the window before `StartCapture`, with a poll interval and an overall limit. Each poll grabs a frame and asks a picture test whether anything is drawn. I'll call that only for shows whose pace is watched, because those follow the show in real time. I'm doing this before the timer starts rather than trimming black frames from the finished video. Trimming would shift every frame time against the sound and the slide times, while waiting first keeps the clock honest.

The picture test must look only at real pixel bytes: `width * 3` per row, stepping by `stride`, never running past the buffer. It must not read row padding, or a stray padding byte could pass a black frame as drawn. The wait returns nothing when nothing is set up, when capture is already running, or when the limit passes. Otherwise it returns the milliseconds it took.

The scripted window in this test file needs to play an unpainted window. Today it writes `still ? 0 : n` into the first byte. With a `blankGrabs` count, the first grabs stay all black, and only grabs beyond that count get a nonzero first byte. A "still" window then has to write 1 instead of 0. A constant all-black still picture would now read as undrawn, and a still window should still be a drawn, unchanging picture.

The test should pin down these cases:
- Waiting before `Setup` gives nothing.
- With three blank grabs and a 10 ms poll, the wait succeeds on exactly the fourth grab and reports at least 30 ms, well under the limit.
- With a window that never draws and a 200 ms limit, the wait gives nothing, takes at least 200 ms but not absurdly long, and keeps polling (at least five grabs).
- For the picture test itself, a black 3×2 bitmap is undrawn, and setting a byte of the last pixel makes it drawn.
- A 1×1 bitmap with only its padding byte set stays undrawn.

The conversion destructor should also reset the pacer before the capture shuts down.